In multi-session runs, the streaming JSON output has no opening event the way a single run does. Consumers therefore cannot learn the run's start details, class mix, or probe label before results arrive. Stream output should begin with a start event that carries these details.

Right now MultiMeasure::Run records the starting CPU counters and writes a header line for text output, then launches the sessions. When the form is kJsonStream, nothing is written until the end events. A reader of the stream has no opening record, and it cannot tell which mix or probe group the later lines belong to. The full JSON document already carries "mix", and will also carry "probe" when the plan has a load. The stream should expose the same facts at the start.

I'll write the start event at the same place as the text header, before m_set.Launch, so it always comes first. I'm building on JsonReport::StartEvent(m_plan.start) rather than hand-writing the object, which keeps the shape consistent with single-run streams. I then add "mix" and, only under m_plan.load, "probe" from m_groups[0]->label inside "data". A test should check that the first stream line is this event with mix, and that probe is present only with load. I'm also reflowing the ranItsDuration expression onto one line while I'm here.